Bond detection is slower than it should be on large structures. Each scan for non-H partners (non-H to non-H, hydrogen to non-H, peak to non-H) rebuilds its own spatial grid over the same non-H atoms. Every query then gathers every atom in the neighbouring cubes, sorts that whole set, and only afterwards tests distances, so most of the work goes to atoms that are plainly too far away. I want bond detection to run noticeably faster without changing any result. The bond lists must hold the same pairs in the same order, and overflow messages must appear at exactly the same point.

Today `scanPairs` does everything for one scan. It works out a reach from the value and the largest radius of each kind, builds a `CellGrid` over the partner atoms, and then, for each query atom, calls `gather` to collect every atom in the surrounding cubes. It sorts that whole candidate vector and walks it, testing `withinBond` and appending until `conMax` is hit. `detectBonds` calls it four times, and three of those calls build a grid over the very same non-H atoms. Each query also pays for sorting and measuring atoms from whole cubes, though only a handful of them can bond.

I want to fix both costs without touching the outcome. For the repeated grids, I will compute all reaches up front in `detectBonds`, take the largest of the non-H, hydrogen and peak-to-atom reaches, and build one non-H grid from it. `scanPairs` will then take a grid and its own reach. Cubes wider than a scan needs only cost candidates, never partners. The peak-to-peak scan keeps its own grid, built inside the peaks branch from its own reach. The other way would be to cache grids keyed by reach, but the three scans share the same atoms and differ only in reach, so one grid sized for the widest reach is simpler.

For the per-query cost, the grid should reject far atoms itself. I will ask it for atoms within a squared distance. To do that cheaply, the grid stores each atom's coordinates next to its index (`slots_`) instead of bare indices. The cut must never drop a pair that the exact `withinBond` test would accept, so I widen the squared reach by a factor of one plus one in a million, which is far beyond any rounding. The exact test still decides. If the reach is infinite, I pass it through unsquared and unscaled so the cut accepts everything. A NaN or non-positive reach already returns early through `!(reach > 0)`. I am dropping the `partnerCount <= 0` guard, so I still need to confirm that a grid over zero atoms gives back no candidates. It probably does, because `forCubesAround` returns when `dims_[0]` is zero.

Ordering is the part that must not drift. The list has to take partners in ascending index order, and the overflow message has to fire at the same pair. Filtering before sorting gives the same sequence as sorting and then filtering, so I will test all candidates first, collect the accepted ones, sort that short vector, and then append, checking `conMax` before each push as now. The `p <= q` skip for same-kind scans stays in the test loop. The grid's counting sort should be stable so atoms within a cube stay ascending, though the final sort makes the order right regardless.

In the grid itself I will also lower the cell budget from 8 to 4 cubes per atom plus 64, which means fewer, fuller cubes. That is acceptable now that distant atoms are culled before they reach the caller. The cube-to-cube loop moves into a shared visitor, so `gather` and the new within-distance query share the row walking. `cellOfAtom` becomes `int`. When hydrogens are off, `hRadius` is 0, and when peaks are off both peak reaches are 0, so neither can widen the shared grid needlessly.

Tests should compare the lists against a brute-force all-pairs scan on random and clustered clouds. They should cover pairs exactly at the limit and a hair either side, and query points outside the grid's extent. They must check that the overflow message and the truncated list match when `conMax` is reached mid-query, and that same-kind scans never list a pair twice. They should also cover the cases with no non-H atoms, hydrogens or peaks switched off, and a zero or non-finite threshold.